Today the dialogs, imports and reports all get a mutable vector of records from the main window, and each one changes it by hand. Appends, bulk edits and the detail report's borrow-and-restore are each coded in a different place. All changes to the records should go through the window's ledger, and the records should be readable as they stand without being writable. The test stub of the ledger window has to match this.

The LedgerWindow interface currently hands out std::vector<cRecordPtr>& from Records(), so every caller can mutate the array. The QIF import pushes records straight in. The payee dialog edits the records in place. The detail report keeps a LedgerOrder so it can restore the array afterwards. The interface now exposes a const Records() plus Ledger(), which returns the ledger::Ledger the window owns. Because StubLedgerWindow is a test double deriving from LedgerWindow, it must follow or stop compiling.

Rather than keep a raw vector and fake a ledger around it, I make the stub's records member a real ledger::Ledger. Records() then returns records.Records(), and Ledger() returns the member itself. Tests that drive imports or reports through the stub will exercise the ledger's Append, EditRecords and Lend/GiveBack, so the stub probably needs the ledger header. Those tests should still check the appended records and the recorded calls, for example that FillList(true) and MarkChanged happen after an import. Tests that seeded the old vector directly probably need another look.